Once the app configuration is parsed or fetched, it gets copied on its way into place. A parsed configuration can build to 32 times the size of its download, so each extra copy adds that much heap again and pushes up peak memory for large downloads. The configuration should be held only once, whether it comes from a downloaded body or from a fetcher's answer.

Right now there are two copies on the way in. parseConfiguration calls configurationDownloaded with config.value_or(PlistValue()), which builds a fresh PlistValue. configurationDownloaded takes a const reference and then does _appConfig = config, which copies the whole tree. The fetcher path copies too: its lambda captures config by value when it posts to MainThreadQueue, which copies the tree, and then it passes that capture on by const reference. The fix is to take the optional by value in configurationDownloaded and move it into _appConfig. In parseConfiguration I fill an empty optional with PlistValue() and then move it. The posted lambda needs to move-capture config and be mutable so it can move the capture out. An alternative would be to keep const& and add an rvalue overload, but one by-value parameter covers both callers. The early returns for nullopt and for a value that is not a dictionary stay as they are, with the value simply dropped. The header declaration changes to match, and any other caller probably still compiles.

A test should compare, against the peak allocation of one copy of a large configuration, the peak during both routes. For the download route it should subtract the cost of parsing. The result should stay under a fraction of one copy, and the data should still arrive intact.